The save dialog always appends ".dat" to a name typed without an extension, even when the file being saved is a codeplug, an EPM, a CSV, a PDF or an image. Each caller needs to get its own default extension, so that files come out named correctly.

Today the FileDialogs interface takes only a parent, an initial name and a filter in SaveFileName, and QtFileDialogs hard-codes setDefaultSuffix("dat"). That is correct for FileSaveAs, because a data file's channel file must sit beside it as "<name>.fre". Every other kind of save, though ("cb", "ted", "EPM", "csv", "pdf", "img"), gets ".dat" as well. I could try to work the suffix out of the filter string. That is fragile, so I am making it an explicit defaultSuffix parameter on the pure virtual method. Because the method is abstract, every implementation has to change with it: QtFileDialogs passes the suffix to setDefaultSuffix, and the scripted test double records it in saveSuffixes.

To keep the filter and the suffix from drifting apart, I am adding a small free function, FileFilter(caption, suffix), which builds "Caption (*.suffix)". FileSaveAs passes "dat" explicitly, so its behaviour does not change. I am moving the ".fre" note from the class comment onto the interface method. The other save callers probably need their own suffixes, and I still have to check them. A test should confirm that FileSaveAs asks for "dat", which saveSuffixes now makes visible.